The index loader trusts any table whose checksum verifies. A file can be checksum-valid yet contradict itself: name offsets that do not fit the name blob, piece offsets that do not fit the piece data. Such files should be refused at load time with a reason naming the table. A leaf box that is far too large for its piece should make that piece count as damaged, so lookups there report an error instead of decoding. Lookups on an index that never loaded should simply find nothing.

The existing damaged-file test flips bytes and checks that load fails with a message. Those flips all break a checksum. That leaves a gap: when every table is internally sealed but the tables disagree with each other, nothing seems to reject it. A corrupt or hand-built file could then point name or stream offsets past their blobs, or give a leaf an absurd bounding box. The loader needs cross-checks after checksum verification: name offsets must agree with the name blob ("name table does not match its blob"), and stream offsets must agree with the piece data ("piece table does not match its data").

To test this I have to produce files that pass every checksum. The test needs the header and table layout, and a way to recompute the seals after editing bytes. Reading Header and computing a Layout from it, then resealing, should probably live in a shared format header so the test and the loader use one definition of offsets. The test flips a bit at the start of each offsets table, reseals, and expects the specific refusal.

The wide leaf box is different. It is not a load error, because one bad piece should not sink the whole index. I stretch the first tree box's maxY to the int32 maximum and reseal. Load must succeed. A lookup just inside that box (minX and minY divided by kSubUnits, plus one) must return Match::kError, meaning the piece is marked damaged rather than decoded against a huge box. I also pin that Lookup on an index whose Load failed returns Match::kNone rather than touching empty tables.